The format kernels ship only two builds, SSE2 and SSSE3, so processors with SSE4.1 leave speed on the table. Narrowing 32-bit samples to 16 bits, peak meters of 24- and 32-bit samples, and gains could all run faster there. The wanted outcome is that SSE4.1 processors get faster kernels, while every other processor keeps exactly the kernels it gets today.

Today this header declares two tables, BaselineKernelTables and Ssse3KernelTables. Tables() picks the SSSE3 one whenever ExIsProcessorFeaturePresent reports SSSE3, and the baseline otherwise. The templates are compiled once per instruction set, so a third build for SSE4.1 fits the same pattern. It lets me use the word blend and 32-bit min/max, and the 32-bit multiply helps the gain. I'll declare Sse41KernelTables here and update the header comment. A runtime branch inside the SSSE3 kernels would be the other route, but it fights the one-TU-per-ISA design.

For selection, SSSE3 is checked first. A processor, or a test hiding SSSE3, then gets the baseline even if it still reports SSE4.1. This means hiding SSSE3 alone selects the baseline.

Several other things need work. The SSE4.1 translation unit must be compiled with SSE4.1 enabled. The feature query needs an SSE4.1 case, and the benchmarks need to cover all three tables, hiding features to reach each one. Tests should check that the SSE4.1 table produces exactly the same bytes as the per-sample kernels across every format pair, including overlapping runs and odd tail lengths.